Today the plant's flash stations write the same image into every board. No board gets a number of its own, and nothing ties a chip to a serial. We want each board to get a unique serial written into its flash at a given address, in a given format such as KR%08u, and read back to check it. Numbers should come from the plant's record server and count per product. A chip that is flashed again, even at another station, must keep the number it was first given. The next new chip gets the next number. That way serials never collide or get wasted when boards are reworked.

The test file already drives several real quorvel-flash processes against simulated chips and a central record server, with a journal database per station. It then checks the server's downloads table and the files the chips dump. There is no test yet of per-board serials. The new behaviour runs through the --serial ADDR,FORMAT and --product options, and the serial placement happens inside the program step after verify. The property that matters most is hard to see from unit tests: a chip's number has to survive being flashed again at a different station, each with its own journal. If the binding lived only in a station's local journal, station "b" would hand chip c1 a fresh number.

So I am adding an end-to-end test named AChipFlashedAgainAtAnotherStationKeepsItsSerial. It sets up two simulated L4 chips with distinct UIDs, each dumping its flash to a file on close. It flashes c1 at station "a", flashes c1 again at station "b", and then flashes c2 at "b". All three runs share the server and use KR%08u at 0x08000800 for product KR-1. The image is 1000 bytes of 0x5A. That keeps it well below offset 0x800, so the serial's page does not overlap the image. This checks that the serial's page is erased and written even though the image does not touch it.

The test should pin down three things. The server's downloads rows show c1 getting serial 1 twice and c2 getting serial 2, all successful. The serials table holds exactly two used numbers, each bound to its chip's UID under KR-1. The last check is that the bytes are really in flash: after stopping each chip, the ten bytes at offset 0x800 of its dump are "KR0000000" followed by its digit. The second flash of c1 overwrites the same value, so the dump for c1 still reads KR00000001.

I assert the ordered rows as whole strings so that any extra allocation shows up as a failure. A number spent on the re-flash would appear as serial 3 or as an unused row. The child's stderr goes into each flash run's assertion message to help when a run fails.